The lattice diagram view is only a standalone drawing object. It does not belong to the application's window, so it cannot sit in a frame as the document's view, and File > Print, Print Direct and Print Preview do nothing for it. Users want the diagram to appear in the main window, drawn from that window's own document, and they want to print it or preview it from the menus and keys. Command-line picture output, which hands the view some other document to draw, must keep working the way it does now.

Today CMyQuibView is a plain class. It keeps a CLatticeDocument pointer that SetDocument sets and GetDocument returns. OnDraw, PrimaryRecordNumber and NodeValue all read the data through that pointer. OnPrepareDC sets an anisotropic mapping where one logical unit is 1/100 inch and y grows upwards. Nothing connects the class to a window or a print job, so the frame cannot host it and the print commands have nowhere to go.

I am making it derive from CView. The document template can then create it next to CMyQuibDoc, and it inherits paintEvent, PrintPages, OnFilePrint and OnFilePrintPreview. GetDocument now has to return the window's document, so I override it to cast CView::GetDocument() to CMyQuibDoc*. This clashes with the command-line path, which calls SetDocument with a bare CLatticeDocument. I keep SetDocument and rename the field to m_pData. A private Data() returns m_pData when it is set and the frame's document otherwise. All the drawing code reads from Data() and not from GetDocument(). This assumes CMyQuibDoc derives from CLatticeDocument so that the fallback converts; I need to confirm that. I chose this over changing the command line to build a full document, because that path has no window or template.

In the constructor I map ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnFilePrint, and ID_FILE_PRINT_PREVIEW to OnFilePrintPreview. OnFilePrint already reads the current command to tell direct printing from the dialog case. OnPreparePrinting simply calls DoPreparePrinting. The page depends only on the drawing, so OnBeginPrinting and OnEndPrinting stay empty. OnPrepareDC must call CView::OnPrepareDC first. When the page count is unknown, the base sets m_bContinuePrinting only for page 1. Without that call, a job with no page count would never stop, because PrintPages loops until the max page. The mapping is then set on the fresh per-page DC.

One edge case: in a window with no document and no SetDocument, Data() returns null. OnDraw dereferences the result straight away, so it depends on the frame always supplying a document. The existing m_nPrimaryDim < 0 check still covers the empty-data case. Tests should check three things. SetDocument's data takes precedence over the window's document. The print commands reach the view through the frame. Preview and print produce exactly one page, with the mapping applied before OnDraw.